The opening balance sheet cannot be rolled up correctly with the existing header and total walks. For headers, its rules are different: a level-9 row is blanked and starts the sums again, levels 4–8 start nothing, and any row flagged minor (FlgE 1) counts in the level-1 sum whatever its level. For totals, each block totals the rows since the previous total, and level 5 should carry only the credit side's sum. Today those walks produce wrong subtotals for opening balances. Matrix reports need this variant while every existing report keeps its current behaviour.

Today the header walk takes only a Sign. A level-9 row is skipped entirely. Levels above 3 that are not 9 (so 4–8) clear s1, s2 and s3. Level 3 writes s3 and then clears everything. A row marked minor adds to s1 only inside the posting branch. The totals walk adds every level-0 row to both t4 and t5. The opening balances need three things this walk lacks. Level 9 must blank its row's columns and restart the sums. Levels 4–8 must not restart anything. A minor row at any level, including header levels, must reach s1. For totals, only posting rows with FlgC 1 may count in t5.

Rather than writing a separate walk for opening balances, I'll widen the existing template. It will take a rules struct of booleans, the way TotalRules already does, with a constexpr preset kOpeningHeaders. The old Sign overloads will wrap that struct as no level-9 special case, high levels restarting and no minor-at-any-level, which keeps their behaviour exactly. TotalRules gains a trailing t5CreditOnly that defaults to false, so existing aggregate initialisers stay valid. kOpeningTotals sets it. Only a MatrixWalk overload with rules is needed for now.

The minor-at-any-level addition sits after the posting branch's continue, so posting rows are not counted twice. Header rows reach it after writing their own sums. A test should pin down several cases. A level-9 row comes out blank and resets the accumulators. A level-6 row leaves a running s1 intact. A minor level-2 row shows up in the following level-1 total. A debit posting row appears in the level-4 total but not in level 5. A test on an existing report should confirm its output is unchanged.